The throughput benchmark compares the user-space stack against a veth kernel-to-kernel figure, but that comparison is unfair two ways. The veth ceiling runs with the kernel's segmentation and checksum offloads on, so it moves huge segments while traffic through a TUN is MTU-sized packet by packet. And the stack side spends CPU filling and checking a byte pattern that has nothing to do with the stack. I want the report to also give a ceiling with offloads off, and each stack figure as a percentage of both ceilings. The stack measurement should count bytes without the pattern cost. Then the percentages mean something.

Right now `veth_ceiling(mtu)` builds two namespaces joined by a veth pair, sets the MTU, and times one TCP connection. The veths keep whatever offloads the kernel enables by default. So TSO, GSO and GRO let the kernel hand around segments far larger than the MTU, and checksums are skipped or deferred. A TUN device gets none of that. Every packet crosses as a single MTU-sized frame. That makes the ceiling optimistic, and the percentages `main` prints are probably lower than they deserve to be. On the stack side, `stack_run` builds a `StackHost` with a `HostConfig` that only sets `mtu`. The source fills each buffer with `fill_pattern` and the sink runs `count_mismatches` over every received byte. That is correctness checking, not stack work, and it costs CPU on the same thread the benchmark charges to the stack.

I don't want to drop the offloaded ceiling. It is still the honest top line for what the kernel can do. So I give `veth_ceiling` a flag and, when it is off, disable tso, gso, gro and tx/rx checksumming on both ends. I run `ethtool -K` inside each namespace through `ip netns exec`, using the existing `qv::tun::run_command`. I loop over the (namespace, device) pairs so both sides get identical treatment. If ethtool is missing or fails, the function returns 0 rather than measuring with offloads still on. A wrong number dressed up as an offloads-off figure is worse than none. `main` then prints "n/a, needs ethtool", and the percentage helper already yields 0 when the denominator isn't positive. The early return leaves the namespaces to their own cleanup, which the function presumably already relies on.

For the pattern I add `verify` to `HostConfig`, defaulting to true so tests keep checking data. With it off, the sink only advances its offset and never calls `count_mismatches`. The source sends a static 16 KiB buffer of a fixed byte instead of calling `fill_pattern` per chunk. Keeping one shared constant buffer avoids even a memset per send, and the send loop is otherwise untouched. That way the offsets and `want` accounting stay identical whichever way `verify` is set. `stack_run` sets `verify = false`. Mismatch counts then stay at zero and mean nothing in that mode, which is fine for a benchmark but worth keeping in mind.

The output gets long once it carries two ceilings and two percentages per direction. So I split it into a ceiling line with the offloads-off figure in parentheses, then one indented line each for kernel->stack and stack->kernel with both percentages and CPU per GB. A small `pct` lambda removes the repeated guard. For the offloads-off figure inside the string I truncate `std::to_string` to five characters. That is crude, but it works for Gbit/s values under 100. Each MTU now costs one more veth run, so the benchmark takes longer.

A test should pin down that a default `HostConfig` still verifies: a sink fed corrupted or shifted data reports mismatches. With `verify` off, the byte count still reaches `want` and no mismatches are reported. The ethtool path is hard to test without root. But it is worth checking by hand that with offloads off the veth figure drops, and that a missing ethtool gives "n/a" rather than a number.